Several windows build their scrolling run timer the same way, each with its own copy of the speed-range setup, the tick hookup, and the rule that a paused window's timer stops ticking. This duplication drifts easily. The wanted outcome is one shared way to do it, so every window keeps identical run/pause timer behaviour.

In Form1::buildControls the code makes a RunControl from Command_Go and Scroll_Speed. It calls setSpeedRange(200, 1, 20) and assigns onTick to call Timer1_Timer. It also connects the underlying QTimer's timeout to a lambda that stops the timer when Running() is false, so a paused window's timer rests. Other windows probably repeat this same boilerplate, which is why I want to move it into a shared SpeedBar helper. One factory, MakeRunTimer, takes the controls, parent, interval and tick callback. A second helper, RestTimerWhilePaused, installs the rest-while-paused connection. The Scroll_Speed onChange wiring stays in the form because it refers to the form's own speed bar.

The risky part is RestTimerWhilePaused. Here the check uses the form's Running(), but the helper only gets the RunControl, so it has to read paused state from that control. I need to confirm it means the same thing as Form1::Running(). The 1 and 20 speed-range bounds also need to live inside the factory, so I should check they aren't lost. A test should pin down three things: ticks call Timer1_Timer, a timeout while paused stops the timer, and speed changes still adjust the interval.